After a capture command is refused because the settings window holds a wrong quality value, the user should be able to fix the value in the quality field, where focus was left, and have the next capture command succeed. Today nothing confirms that this recovery works.

The test CaptureWithAWrongQualitySaysSoAndCapturesNothing runs a capture while the settings window holds a bad quality value. It waits for the "信息框" message box to close, checks that the settings window stays open and that no overlay appears. It then only calls save on the window and checks that there is still no overlay. That shows the unsaved state survives, but not the real recovery path: the check should leave focus in the quality field so the user can correct it on the spot.

I will replace the save step with what a user would do. Through session.sh, xdotool activates the settings window, selects all with ctrl+a and types 60. Then I run the binary again with --capture, writing to command.log under the session home. The test should pin down two things: exit code 0, and an overlay appearing within 5000 ms. If focus does not land in the quality field, the typing goes somewhere else and the test fails, which is the behaviour I want it to catch. Probably the production code has to move focus to that field when the check fails; that still needs a look.